Comma-separated option values, such as field lists, are trimmed of ASCII blanks only. A piece padded with a no-break space or an ideographic space keeps it, so the field name no longer matches. Pieces should lose every Unicode white-space character at both ends. Token masking should also count characters, not bytes, so it never splits a multi-byte character.

Today the delimited-values converter has a local `strip`, and `parse_fields` has its own copy. Both use `find_first_not_of` over " \t\n\r\f\v". A trailing U+00A0 or U+3000 survives. A lone U+0085 or U+2028 is not blank either, so an all-space piece is not dropped as empty. I want one shared `strip_white_space` in the text-forms unit. It decodes with `decode_utf8` and keeps the byte span from the first to the last non-space code point. The classes I treat as space are 0x09–0x0D, 0x1C–0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both call sites then use it, and the local helpers go away.

Invalid bytes decode as negative values. They are never space, so they stay where they are. Characters near the space ranges stay too: U+200B, U+180E, U+2060, U+FEFF and 0x1B. I also add `characters_of`, which splits text into per-character strings and turns each bad byte into U+FFFD. Masking can then keep the first 8 and last 4 characters whole. Tests should cover each space character at both ends, the kept characters, all-space input giving "", and the malformed sequences.